The `scripts/sign-file` script is how release files get signed. It needs to say which version a file is and, when needed, which name the file is signed for. The client refuses to replace an installed file with an older version, and it can expect a signature made for a particular name. A signature written by the script has to carry both facts in the form the client reads. Calls with a malformed version, a path-like name, or missing arguments should fail without changing a signature the file already has.

The test suite already checks, through `publisher->SignAs` with a `Statement` holding a version, that `codesign::IsSignedLike` refuses a file older than the one in `Expectation.Replaces`. That only proves the in-process test helper and the verifier agree. The script that actually signs releases is never run by any test. It could write a version or name the verifier cannot read, or none at all, and nothing would catch it. I want the script to take the key, the certificate, the file and a version, plus an optional name. When no name is given, the file's own name should be used. I want a test that runs it as a separate program.

The test finds the script through the `TERVIO_SOURCE_DIR` environment variable and runs it with `testsupport::RunProgram`. I still need to check that the build sets that variable for the test run and that `RunProgram` exists with a vector-of-strings signature. I am adding `<vector>` for the argument list. The rig signs a reference file with the publisher's usual identity and signs an "installed" file at version 2.1.

The test then checks several cases. Signing at 2.1 passes. Signing at 2.0.9 fails the check with the "older than version 2.1" message, which shows the version the script writes is compared with the installed one. A signature made for "Tervio-Client" is rejected under the default expectation and accepted when that name is expected.

The failure cases matter as much. "3.x" is not a version. "../x.so" is a name with a path in it. No version at all is also wrong. Each of these must make the script exit non-zero. The script must also check its arguments before it writes anything. I pin that down by reading `x.so.p7s` before the bad calls and comparing it afterwards; `rig.file` is probably `x.so`. That way a failed call can never leave a file unsigned or signed with a half-written statement.